The stored Poser root can end in one or more separators, as in an old settings file holding "E:\old\/". A folder picked in a drive's top level can probably end in one too. Paths built on the root then get doubled separators. Also, if the settings file cannot be written, nothing tells the user, and the root is asked for again at every start.

The root should always be kept without trailing separators, and a failed save should be reported.

Today set_poser_root takes whatever read_setting returns as posername and falls back to default_root only when it is empty. After the user picks a file, it takes that file's folder, checks that it is a valid name, shows it, and calls write_setting without looking at the bool it returns. Every path under the root is built as the root, one separator and a relative path, so the root itself must end in no separator. A drive root then becomes the bare drive, "C:". I strip trailing fsys::k_sep and '/' characters, in any mix, from both the stored value and the chosen value. A single remaining character is kept, so the POSIX root "/" survives, because an empty root reads as "none stored".

When write_setting fails, the root is still used and 1 is still returned. A warning names the settings file path, so the settings code needs to expose that path. Tests should check three things: the old-file value comes back as "E:\old"; a file chosen in a drive's top folder gives "C:"; and a write failure warns without stopping.